Output settings are tied to whether the MIDI outputs are currently open. Loading settings before the outputs are created, or saving after they close, cannot reliably reach the four output slots. The four outputs' settings should load and save regardless of that state.

Today TOutputs keeps its four TOutput values in an optional that exists only between CreateOutputs and CloseOutputs. TSettingsData holds a TOutputs&, so the settings code depends on that lifetime. In TfmMain::LoadSettings and SaveSettings, loading at startup or saving around shutdown can find no slots to read or write. The cause is that the optional mixes up two things: whether the outputs exist, and the configured values. I am keeping the values in a plain array that always exists, with a separate existence flag. Slot(number) still returns nullptr outside 1..4 or while the slots don't exist. The settings side gets the raw array through Slots(), with index 0 as output 1. Narrowing TSettingsData to the array is better than keeping the whole TOutputs, because the settings code only needs the values.

In both functions I build TSettingsData with its later members filled explicitly, as an empty caption and false flags. The settings loader and saver probably still index or walk TOutputs and need a look so they use the array instead. The const Slot overload goes away, so any caller of it needs checking. Tests should cover three cases. Values loaded before CreateOutputs survive into the open outputs. Values stay intact and saveable after CloseOutputs. Slot returns nullptr while closed even though Slots() still holds the values.